When the folders on the opened card or camera change, for example when a folder is added or removed, the viewer's folder tree goes stale. The tree should be rebuilt from the current folder list. The folder on show should stay selected if it still exists. If it is gone, the view should fall back to the root with an empty picture list. Separately, the view should also react when a target is opened.

Today the tree is built only when a target opens through OpenTarget, and SelectFolder only moves within the existing items. A target-changed message has no handler, so a card whose folder list changes keeps showing old entries. I'll add a rebuild on the view. It reads GetFolderList (an error is reported and the tree is left as it is), clears the tree, recreates the root under the same text, and reselects the item matching folder_. If no item matches and we weren't already on the root, I stop the thumbnail run, clear folder_, mark the root selected, and reset the pane and buttons. I do this rather than calling OpenTarget again, because OpenTarget would always lose the current folder. A target-opened message also needs handling: it reads transfer marks through a new service and calls OpenTarget with the camera or card label. The test should pin both cases. First, the shown folder (100ABCDE) survives a list change and keeps all 7 items. Second, once that folder vanishes, the root becomes current and the items empty.